The recovery tests no longer match how the application works. They start a scan with their own thread that mimics the main window's setup, so they do not exercise the scan start the wizard's Finish button uses. They also handle file-list rows as tree-widget items, but the file list is now a model-backed view. They still expect the old "cannot recover a folder while a scan is running" message, which the app replaced with one shared wording. The tests should scan through the real entry point and drive the list only through the main form, so they cover what users get.

Today `Scan` in this test copies the main form's scan preparation by hand. It resets `ScanThread`, clears `FileList`, zeroes `FoundCount`, clears `FolderRangesReady` and `SourceIsImage`, resets the folder tree and sets `ScanState` to 1. It then runs `TFixtureScanThread`, which picks `TNTFSBase` or `TFATBase` itself and calls `ReadBootSector`/`ScanMft` or `ReadDiskInfo`/`ScanFolder`, waits synchronously and calls `ScanFinished`. Every change to how the main form starts a scan has to be mirrored here, and nothing checks that the two stay in step. The main form now holds `ScanThread` as a `TBaseScanThread` and has its own scan-thread machinery, so the copy is both redundant and likely to drift.

I'd rather have the test fill `Task` the way the wizard does and call `MainForm->StartScan()`. `Task` is reset first so nothing leaks between fixtures. Then the drive letter and number are set, `FsType` comes from `CheckDiskFileSystem`, `AllTypes` is true and the destination folder is set. Because the scan now really runs on a worker thread, the test can't block on it. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `ScanState == ssScanned`, with a 120000 ms ceiling so slow fixtures have room. That needs the main-thread queue to deliver callbacks from the worker while the event loop spins. So `init` calls `InstallMainThreadDispatcher`, `cleanup` calls `RemoveMainThreadDispatcher` right after the forms are torn down, and the `BindToCurrentThread` call in `CreateQuietForms` goes away. The includes for the scan-thread base, the stream and the two readers are no longer needed, and `AppHandlers.h` comes in instead.

The file list is now a `QTreeView` on a model, so `topLevelItem`, `setData(Qt::UserRole)` and per-item check states no longer exist. The helpers go through the main form instead. `ShowRows` becomes `ClearFileList` plus `AddListItem` per record, `CheckRow` becomes `SetRowChecked(Row, true)` and `SelectRow` becomes `MainForm->SelectRow`. Folder selection becomes `setCurrentItem`, and clearing it becomes `setCurrentItem(nullptr)`. That matches how the recovery code now reads the current folder, though I should confirm the folder-recover path really keys on the current item rather than on the selection set.

`KeepReadable` dropped resident or compressed records that the bare reader couldn't read back, because the fixture thread had no loader for that data. With the real scan path I expect those records to come through readable, so the filter goes. If one still can't be delivered, the recovery assertions will fail, which is what I want rather than hiding it. Both tests that called it now depend on this, including the one that needs at least six rows. I'll watch for that row count dropping.

`HasNote` is needed in more than one test file, so it moves into the `qbtest` namespace, and the local copy goes. The folder-recover test expected the old scan-running message. Now both recovery entry points share one wording: "Please wait until the scan has finished, or stop it, before you preview or recover files." The expected text changes to that, and the no-folder message stays second.

The tests should pin down several things. A fixture scanned through `StartScan` reaches `ssScanned` and yields a non-empty `FileList`. Recovered files match their manifest hash unless noted as overwritten, and they carry the found modification time. Recovering while `ScanState` is 1 shows the shared running message and writes nothing. Cleanup has to leave no thread or dispatcher behind for the next case.